The statistics model tests and the code around them are formatted by hand and inconsistently. Some braced lists are lined up in columns, trailing comments are padded with extra spaces, and short `if` and `case` bodies share a line in some places but not others. Every edit brings whitespace noise into reviews, and running the project's formatter over these files would rewrite large parts of them. I want the test file, and the related sources it shares a style with, brought into one consistent layout that the formatter leaves alone. Behaviour, test data and comment wording must not change.

Right now the statistics model test lays out several tables by hand. The `percent` and `counts` step tables in `growSteps_data` are aligned into columns with padding. The `valueTexts` cases sit in an anonymous struct written on one line, with three cases to a row and two in the last. The `counts` pointer array in `setCentres` and the long `openStudiesJobs` call in `studiesThenJobsOnChartC` wrap so that later lines line up under the opening brace or parenthesis. Trailing comments such as "a header has no position" and "scrolled out of sight" are set off by three spaces. The model source, the places engine and the data store header mix styles in the same way: one-line `if (t <= 0.5) return 0.01;`, one-line `case` labels, a template header on its own line, and column-aligned member declarations.

The root problem is that nothing enforces one style, so every author lines things up their own way. Each hand alignment goes stale once an entry is added or renamed, and re-padding it then touches neighbouring lines that have nothing to do with the edit. I will run the formatter's output over these files instead of hand-tuning them. Fixing only the worst spots by hand would leave the files still differing from what the tool produces, and the next formatter run would reopen them.

The formatter's rules determine the new shape. Wrapped arguments and initializer elements use a plain continuation indent, not alignment to the opening bracket, and lines are filled up to the column limit. The `percent` and `counts` tables become two dense lines each. The `openStudiesJobs` call breaks after `familyNames(8)`, puts the figures list on its own continuation lines, and puts the final `2` alone on the last line. The `valueTexts` struct gets its braces and members on separate lines. Because its case list ends with a trailing comma, the formatter puts one case per line, which reads better for a table of expected strings anyway. Trailing comments get a single space before `//`. In the other sources, short `if` and `case` bodies move onto their own indented lines, and `rankDescending`'s template header joins the function signature on one line.

The one thing I have to watch is that this stays purely a matter of whitespace. I will check the tables value by value. The percent pairs still run from {0, 0.01} to {11.1, 0.6}. The count pairs still run from {0, 0.2} to {801, 50}, in the same order. The eight format cases keep the same values, formats and strings, with "13,9 %" and "12,0 %" unchanged. Comment text stays word for word, including "counts x 1.05, rounded: 20 -> 21, 0 stays 0". The branch order and thresholds in `growStep` and the `switch` arms in `valueFormat`, `placeLineCount`, `placeLine`, `ownBlock` and `itemName` must keep the same cases, returns and `break`s.

The same pass probably also reaches the data store header's table declarations and other wrapped initializers such as `LevelConfig::gm`'s locality codes. Whether files outside this set need the same treatment still needs a look, so the project ends up with one style and not two.

No new test is needed to pin this down, since behaviour does not move. The existing statistics model tests should pass exactly as before, including the `growSteps` rows and the `valueTexts` comparisons. A formatter check over these files should report no changes, so that drift would show up at once if it came back.